The SVG gate's cost caps weigh things too flatly and misjudge what the renderer actually pays for. Text is capped by raw character count, although layout cost grows with the square of each run's length and with letter size relative to the view. Every letter counts toward dashes even when no dash pattern covers it. A path's crossings count as segments squared regardless of how large it is drawn. Every filter element counts as one pass: a light source the same as a morphology of huge radius, a blur the same as many turbulence octaves. Pattern transforms are ignored for scale. The caps should track real renderer cost.

Today a `TvxSVGCost` carries `Characters`, `SegmentPairs` (each path adds its segment count squared) and `FilterPrimitives` (each element whose name starts with "fe" adds one, light sources and transfer functions included). `Dashes()` multiplies every character by `UserFontSize` and `LetterOutlineEms`, whether or not the text sits under a dash pattern. The scanner keeps a running `TextCharacters` against a flat character cap. `Declaration` scales for `transform` but not for `patternTransform`, so a pattern blown up by its transform counts as if it were drawn small.

For text I want to charge what layout charges. Each run of characters between two tags costs its length squared, scaled down by a per-character constant. The characters themselves cost more as the font grows against the view. So the counter records the sum of run squares through a new `TextRun` call, made when a run ends and once more before the verdict. A `TextCost(viewSide)` method then combines characters, font area and run squares. The budget shared with embedded documents adds each run's growth in squares as characters arrive, so the check can still stop early. Dashed letters get their own count, set in `Finish` from the node's `Dashed` flag, which means a dash period greater than 0 set on the element. A period from a style sheet marks every character as dashed, since it may reach any element.

For paths, segments squared was a crude guess at crossings. A path's crossings grow with its segment count times its outline length, taken in sides of the view. So `ShapeLengths` records the path's own segments times its own outline length. `Finish` scales that span by the node's `Scale` into its parent's units. `Total` then divides by `ViewSide()` and multiplies by `FSheetScale`. `SegmentPairs()` and `MostPathPairs()` add twice the spans to the segment counts, so short paths keep a floor. The longest single path also becomes subject to the pair cap, so one huge path is flagged as too long. The shortcut `SumWithoutReferences` never runs `Evaluate`, so it would miss the scaling. Each node therefore carries `ScaleFromRoot`, its own scale times its open parent's `ScaleFromRoot`, set in `EndStartTag`. An embedded document reports its spans in its own view sides, so `Embedded` converts them by the embedding view's side before adding.

For filters, I'd rather weigh each primitive by its passes over the pixels than keep a flat count. A blur costs 2, lighting 4, convolution and morphology 8, and what a primitive holds costs 0 because it is part of its parent's pass. Turbulence costs its octaves, clamped between 1 and `FarCoordinate`. Morphology's cost grows with the area of its window against a quarter view, never falling below the base. The window side uses the absolute radius. When `radius` gives a single number, both axes take it.

Moving the rest of `Total` into `SumAsDrawn` lets both paths share the sheet dash period, the sheet-wide dashed characters and the span conversion. The scanner's verdict has to compare against the new cost cap, filter cap and text cost. The header comment's text bullet changes to match.

Tests should pin down several cases. Undashed text beside a dashed path must not count letters as dashes. One long run has to cost more than the same characters split across tags. A tiny path with many segments should pass where one scaled up fails. A `patternTransform` scale has to count. A blur must cost less than a morphology, and a very large morphology radius should be refused. Turbulence has to count by its octaves, and an embedded SVG's spans have to follow the size at which it is drawn.